When connecting to a Torvix panel, directly or through the RS485 module, fails, the log pane records nothing about the failure. The disconnect button is simply clicked and the user has to guess from the raw traffic lines what went wrong. A failed connect should leave exactly one time-stamped line in the log pane. The line should say that the connect did not succeed and name the step that failed, and it should name the panel or the RS485 module the way the connection dialogs do. Users and support then see the cause at once instead of reading the exchange byte by byte.

Today `TController::Connect` works through a fixed sequence. It logs in with the master key, or with `MasterKeyRS485` for link type 3. Behind the module it sends `sp`, then reads the version. For link type 3 it also switches the module to transparent mode, logs in to the panel, and reads the panel's version. Finally it parses major and minor from `VersionText`, and a `EConvertError` from that parse is caught. Any failure calls `fail()` and returns false. `ConnectFailed` then resets `HistoryPointer` and `Connected` and queues a click on `tbtnDisconnect`. Nothing along that path says which step went wrong, so the log pane only shows the traffic.

The wording depends on who answers first. With link type 2 that is the panel. With link types 1 and 3 it is the module. So a refused key is reported as refused by "Торвикс" or by "преобразователь RS485" according to `linkType != 2`. The second login in link type 3 always addresses the panel. A failed version read has two cases: no answer at all, which leaves the text empty, and an answer that is not a version. I'll build these messages with two small helpers so the module and panel wording stays in one place. `sp` and transparent mode only concern the module and get fixed texts. The parse failure gets its own text, because there an answer came but held no version number.

I considered writing the line right where each step fails inside `Connect`. I'd rather record the cause in a member, `connectFailure_`, and let `ConnectFailed` write the single line. `ConnectFailed` is already the one place a failed connect ends, and it produces exactly one line. The link type 3 branch keeps going after `TransparentOn` fails: it still attempts the panel login, whose failure would be a consequence and not the cause. So the first recorded reason wins, and a later step never overwrites it. `Connect` clears the member at its start so a stale reason from an earlier attempt cannot leak into this one.

Some failures never set a reason, for instance a line failure that ends the connect some other way, or `ConnectFailed` being called with no connect step run. In those cases the line falls back to a plain "Подключение не выполнено." with no reason. My understanding is that a line failure already has its own error line, so guessing a step there would mislead. The line goes through `logLine`, which probably puts the time stamp in front like the window's other lines; I want to confirm that. The log line is queued before the disconnect click, so the order in the queue changes.

The header needs the member declared and a comment on `ConnectFailed` saying what it now does. The existing `ConnectFailed` unit test expects a single queued element. It will need to expect two: the memo line first, then the click. The main-window test for a refused login should check for exactly one such line ending in the panel-refused text.

The tests I want are parameterised over steps, running against the emulator. The cases are: panel refuses the key with link type 2, module refuses it with link type 3, `sp` unanswered, version missing or malformed, transparent mode refused, and the panel behind the module refusing the key. Each case runs `Connect`, drains the queue, calls `ConnectFailed`, and checks that exactly one memo line ends with the expected text after a time stamp. The bare `ConnectFailed` case pins down the generic line.